The count of files copied is kept in a process-wide global that the tree copy increments. Callers read it back afterwards, and a reset hook in the process-state cleanup clears it between runs. Because of this, the number in the final report depends on hidden shared state, and tests have to reset globals and peek at them. The held-back version-list bookkeeping lives in file-scope globals the same way. The tree copy should hand back both whether it finished and how many files it delivered, with no leftover state between runs. The report should show that returned count.

Today CopyTree returns an int, 1 for a complete copy and 0 otherwise. It bumps g_filesCopied for every file CopyVisitor delivers, and once more for each version list that ReplaceVersionList puts in place at the end. The two held-back list records sit in a file-scope array g_heldBack, which HeldList indexes. CopyTree clears each record with HeldBack{} before filling in its source path. The count is cleared separately by ResetTreeCopy, which ResetProcessState calls, and the report code reads g_filesCopied directly. So the answer to "how many files did this copy deliver" lives outside the call that did the copying. Whether it is right depends on someone having reset it first.

The cleanest owner for both pieces of state is the visitor itself, since one CopyVisitor lives for exactly one CopyTree call. I'll move the heldBack array and a filesCopied counter into CopyVisitor as default-initialised members and make HeldList a member function. Then a fresh visitor starts clean and the explicit HeldBack{} reset goes away. I have to construct the visitor before the loop that fills in the list source paths, not after it as now. JoinPath failure still blanks the source so that no walk path matches it.

For the return value I considered keeping the int and adding an out-parameter for the count. CopyTree already has the listsUnordered out-pointer, though, and a second one makes the call sites noisier. A small CopyOutcome struct holding complete and filesCopied reads better at every caller and in tests. Every early return has to carry the count so far. That includes a walk that does not end in WalkEnd::kComplete and a ReplaceVersionList failure. A failed copy still reports the files that did land, which the tests of partial failures rely on. The version-list increments move to copy.filesCopied, so the held-back lists still count as delivered files.

Elsewhere, ResetTreeCopy and the g_filesCopied definition go, and so does the call in ResetProcessState. CheckAndCopy gets an int32_t* filesCopied out-parameter and sets it to zero up front, so every refusal path reports zero. When there is nothing to copy it uses CopyOutcome{false, 0}. It tests copy.complete where it tested copied. ShowReport takes the count as a parameter, and RunUpdate passes the count from CheckAndCopy to ShowReport. The header declaring CopyTree needs the struct, and its default arguments for install and shellFiles probably carry over, since the tests call it with two arguments. That still needs a look.

One edge case is the gap between the visitor and the list-order logic after the walk. That logic now reads the plain and complemented records through const references to copy.HeldList, with the same meaning as before. Another is that CheckAndCopy can bail out before copying. Zeroing *filesCopied at entry covers that, though the report is shown only on success anyway.

Tests should check copy.complete and copy.filesCopied on the returned value, not on a global. A full copy gives 5, a failure in the third file of a subfolder gives 3, and a listing that breaks off gives 1 or 2. A folder with nothing to copy gives 0. At the RunUpdate level the report box itself should show the count: enable the result setting and check that the last box's text begins with the expected number followed by the count wording. The ProgressWindow test that checked g_filesCopied after a bare CopyOneFile drops that expectation, since CopyOneFile never counted anyway.